The SMTP client refuses line breaks in envelope addresses, but it still accepts angle brackets. An address passed to mailFrom or rcptTo can close the path early and add ESMTP parameters the caller never meant to send, such as NOTIFY=NEVER. Addresses containing brackets should be rejected instead.

Today envelopeCommand checks only unsafeInLine on the address and the parameters, and then builds the MAIL FROM or RCPT TO line. Probably it wraps the address in angle brackets. A value like "a@x.test> NOTIFY=NEVER" passes that check. The server would then read the path as ending after the domain and treat the rest as parameters. A leading "<" would likewise break the path framing. The narrowest fix is a third test in the same guard that refuses any '<' or '>' in the address. It reports through recordError with CLIENT_ERROR_BAD_STATE and "Bad parameter", the same way line breaks already do. I'm not trying to escape or strip the brackets, because silently changing a recipient is worse than refusing it.

The test should run both a trailing-bracket injection and a leading '<' through mailFrom and rcptTo, and expect -1 each time. It should then confirm that a clean delivery still goes through. That shows a refused address sends nothing and leaves the connection in step.